The mail reader can't answer or pass on a mail. Pressing Ctrl+Shift+R or Ctrl+Shift+F in the reader should open the composer with the selected mail already filled in. A reply goes to the Reply-To address if there is one, otherwise the sender. Its subject gets "Re: " added only once, the original is quoted under an attribution line, and focus lands in the body. A forward should leave the recipient empty, prefix the subject with "Fwd: ", include the forwarded header block, and put focus in the To field. With nothing selected, the user should hear "Seçili posta yok".

There should only ever be one composer. An untouched composer gets replaced by the new reply or forward. A composer the user has typed into keeps its text, and speech tells the user to send or delete that mail first. All of this matters because a blind user cannot tell what went wrong if a reply silently disappears.

Right now the reader's OnCommand handles print, details and settings, and everything else falls through to HandleSettingsCommand. There is nothing for replying or forwarding. The composer, SendMail, is five line edits plus a plain text body. It announces fields on focus and cannot be loaded from outside. I need the reader to build a draft from the selected mail and give it to a composer. To reach the composer I need a way to open or activate a tool window from the host. CLirvanApp gets an OpenTool(templateIndex) that reuses the existing window when the template is single-instance and opens a new one otherwise. That keeps the "one composer" rule in the shell, so the reader doesn't need to track windows itself.

The reader's Answer(bool) reads the original through ReadOriginal and calls LoadDraft on the composer with a ReplyDraft or a ForwardDraft. Building the quoted text belongs in mail draft code, not in the composer, so it can be tested apart from any window. The composer decides whether it may replace its current contents. It keeps a record of what was last sent or loaded (MarkSent in the constructor), and HasUnsentMail compares the fields against that. This way a draft loaded by a reply, which the user hasn't touched, counts as replaceable. Text the user typed does not.

The edge cases I will test: a reply with no selection must speak and open nothing. The Reply-To header must win over From. A subject already starting with "Re: " must not get a second one. After loading, focus goes to the body for a reply and to To for a forward. The composer's current field must follow focus, so that ReadAll and ReadNext act on the right place. Because the subject field's focus-out speech now only fires when focus really goes to the body, a programmatic focus move won't speak "Posta içeriği" twice, and the announcement after loading comes out as one sentence.

In the reader test file I add a fixture test. It fetches the mail, confirms the empty-selection message, and then selects kPlain and replies. It checks the active MDI child's view is a SendMail, along with the To, the Subject and the start of the body including the attribution line. It also checks that the focus widget is the body, that currentField() is kBody, and the exact spoken summary, and that HasUnsentMail is false. Then it reactivates the reader window through FindToolWindow(kReaderTemplate) and forwards. The same child must still be active, To must be empty, the subject must be "Fwd: ", the forwarded header must be present, To must have focus, and the spoken text must be exact.

Last, the test types an address into the composer, goes back and replies again. The typed address has to survive and the "gönderilmemiş bir posta var" warning has to be spoken. The test clears To at the end so fixture teardown doesn't trip over unsent mail.

The test needs includes for QLineEdit and QMdiArea, plus the rich text, sendmail and tool registry headers for CRichText, SendMail and the template constants. The editor test helper's modal driving moves into a free DriveModalsAndReturn so composer tests can reuse it. The reader's OnCommand also needs the ReplyMail and ForwardMail commands, and their key bindings probably need checking in the command table.